When an editable field's value is too long for the field's width, the label cuts it off. Outside editing there is no way to read the rest without opening the editor. Plain labels already show a cut value in full when the pointer rests on them, so editable fields behave inconsistently. The field should do the same. Once the pointer has rested on a field whose value is elided, after the usual tooltip delay, the whole value should appear. It should go away when the pointer moves, leaves or presses, when editing starts, and when the field goes away.

At present EditableField shows its value through label_. The only pointer behaviour it sets up is the click handler attached in build(), which begins editing. Nothing notices that label_->isElided() is true, so a cut value stays cut until the user clicks into the editor. Label already has a tooltip delay (Label::kTooltipDelay) and a helper that shows an overlay on the host (Label::showTooltipOverlay). I plan to reuse both so the timing and look match plain labels, rather than building a separate popup path.

I want no timer object. I will record host()->now() into pointerMovedAt_ on each real mouse Move and call requestUpdate(). Then I override update() so it keeps requesting updates until more than kTooltipDelay has passed, and then shows the overlay once. Synthesized moves are ignored, because otherwise a relayout under a still pointer would reset the delay or hide the tooltip. update() also bails out in several cases: when there is no host, when a tooltip is already showing, while editing, when the label isn't elided, or when the pointer isn't over the field. The pointer check walks up from host()->hovered() through the parents, because the hovered component is probably a child such as the label. The overlay is held in tooltip_ and removed through a single hideTooltip() call, which uses std::exchange so it is safe to call repeatedly.

Hiding needs to happen in several places. It happens on Move, before re-arming, and on Leave. It happens on ButtonDown in the capturing phase, so it runs before the click handler. It also happens in beginEditing(), on onDetachingFromHost, and in the destructor, which is no longer defaulted, so an overlay never outlives its field. The header needs update() declared as an override, the new members, and a public tooltip() accessor so tests can observe the state. A test should cover several things. No tooltip appears before the delay, and one does appear after it when the value is elided. None appears when the value fits or while editing. The tooltip is gone after a move, leave, press, or detach. A synthesized move must not dismiss it.